The GetCli batch-output test builds the expected `path_hex` value with its own inline hex-encoding loop. That duplicates logic the project probably has elsewhere and makes the assertion harder to read. The test should use the project's shared hex helper so expectations stay consistent with other code.

In `EveryBatchLineIsJsonWhateverItsBytes`, for the `get` case, the test walks every byte of `folder + "/t.mp3"` and appends two lowercase hex digits using a literal "0123456789abcdef" table. It then checks that `lines[1]` contains `"path_hex":"<hex>"`. This hand-rolled encoder is a one-off. I would rather call `HexOf` from base/Ascii.h. If production code uses the same helper to emit `path_hex`, the test and the encoder agree by construction. I still need to confirm that `HexOf` produces lowercase digits, two per byte, with no separator, as the loop does now. Otherwise the assertion changes meaning.

The fix is to include "base/Ascii.h" and put the `HexOf` call inline in the `find` argument, dropping the temporary `hex` string. Bytes at or above 0x80 matter here, because the folder names likely contain arbitrary bytes. `HexOf` has to treat them as unsigned, as the loop's `unsigned char` iteration does. The test's intent stays the same: it pins the exact hex of the full path, and the file must still exist afterward.